The udev-rules subcommand reads FirmwareUpdate.xml from the current directory only, unless a path is given with --catalogue. Run from anywhere else, for example through sudo from the home directory, it finds no catalogue and refuses. This differs from the other catalogue-reading subcommands, which now share one catalogue look-up. udev-rules should find the catalogue the same way list, firmware, update and restore do. It should say which catalogue it read, and its help should explain where the catalogue is looked for.

RunUdevRules calls LoadCatalogueOption with a wording that sets defaultShown to kCatalogueFileName. It then builds the name it puts in the rules from options.catalogue, or kCatalogueFileName when no path was given. That name assumes the default is always the file in the current directory. Now that the shared loader looks the catalogue up and defaultShown no longer exists in CatalogueWording, both assumptions break. The name would be wrong whenever the look-up finds a file somewhere else, and the initializer will not compile.

I want the loaded catalogue to report where it came from, so I use catalogue.Path() as the shown name passed to BuildUdevRules. Deriving it again from the option would miss the looked-up case. I keep missingDefault empty. For this command, having no catalogue remains an error: rules that match nothing are useless, and the usage text says nothing is printed or written then. The loader now prints "Catalogue: PATH" on err for a looked-up file, so the user sees which one fed the rules. The rules go to out or to --output, so that line stays out of them.

On the option side, AddUdevRules replaces its hand-written --catalogue with the shared AddCatalogueOption. The footer gains kCatalogueLookupHelp, and the example line stops claiming ./FirmwareUpdate.xml and points to the look-up instead. The list, firmware, update and restore commands get the same treatment. I still need to check the output-equals-catalogue refusal, whose helper comment mentions the old default. Tests should pin these cases: the rules name the found catalogue's path when run outside its folder; a named catalogue adds no "Catalogue:" line; and having no catalogue still exits 1 with nothing written.